Damaged bricks don't read as cracked. Right now the damage overlay is a soft, noise-driven pattern of dark blotches spread over the whole face of the brick, so it looks dirty or mottled rather than broken. We want damage to look like real fractures: thin, jagged dark lines radiating from a point of impact. There should be more and longer lines as damage rises, and a faint highlight along the broken edge. A brick with no damage must stay untouched, and the cracks must keep clear of the brick's border.

Today `cracks` paints a single full-image layer. For every pixel it samples `fbm` at a fixed frequency and takes the distance of the noise from 0.5 as the "line". It then smooths that against a width that grows with damage. The noise has no direction and no origin, so the contours it traces wander across the entire brick as broad soft bands. At high damage the width approaches 0.042 in noise units, and the contours smear into patches. That is why it reads as grime. Afterwards the whole brick is darkened by up to 18%. The early return for `damage <= 0` and the 2.5-pixel inset from the edges are worth keeping.

I'll replace the noise field with explicit geometry. An `Rng` seeded from `seed` picks an impact point near the middle of the brick. From there it casts a number of rays that grows with damage: two at minimum, plus up to six more. Each ray is a random walk of short segments with a jittered heading. Vertical motion is compressed by 0.6 because bricks are wider than tall. Segments are drawn with `sd_segment`, and the stroke tapers toward the tip. A second, offset, thinner white stroke at low alpha gives the lit lower edge. I'm choosing this over tuning the noise threshold: a noise contour can never converge on an impact point or taper, and a small seeded walk stays deterministic per seed. The overall darkening drops slightly to 15%, since the lines now carry most of the effect.

Edge cases: the loop must terminate. It does, because each step is at least 3 and `len` is finite. Walks may leave the image, and the inset mask keeps ink off the border. The paint lambdas must capture by value, since `x`, `y`, `nx`, `ny` change each iteration. The cost is one `paint` pass per segment per layer. That is probably fine for small brick textures, but it's worth watching.

I still need to confirm that `sd_segment`, `clamp01` and `Rng::uniform` exist with these signatures. Tests should pin down four things: zero damage leaves the image unchanged, the same seed gives identical output, the border stays clean, and higher damage covers more dark pixels than lower damage.